The onboarding illustrations still describe a Mac app. The devices step draws a computer beside an iPhone. The install picture shows a drag into an Applications folder with a "Stays on your Mac" checklist. The browser step shows System Settings › Automation and a macOS "wants access to control" prompt. The QR code is labelled for the App Store. On this platform the program installs into the desktop's applications menu, connects to browsers through an extension, and syncs with another computer. The pictures and their accessible text should show those steps, so that new users are not told to look for things that do not exist here.

The painted onboarding views in this file are left over from a macOS flow. OnboardingDevicesInStep draws a computer and a phone side by side: a 104 by 206 rounded slab with its own todo column, and a gold sync badge placed between them. OnboardingMoveToApplicationsIllustration draws a download, an arrow and a blue folder glyph captioned "Applications", over a checklist about the Mac. OnboardingAutomationSettingsIllustration and OnboardingAutomationPromptCard show the Privacy & Security › Automation pane and the system's "wants access to control" dialog with Don't Allow and Allow. None of this matches how the program works here. Other parts of the onboarding are already moving to an other-computer step, a sync-guide link and an extension-based browser flow, so these pictures now contradict the text beside them.

For the devices picture I am swapping the phone for a laptop in front of the first screen. It is a dark lid with a paper display and a shorter todo column. Below the lid sits a flat keyboard base, which I fill as a path with its top edge removed so that only the bottom corners are rounded. The shadow now covers the lid and keyboard together. The badge moves because the laptop sits in a different place, and I keep it overlapping both machines. The header comment changes to "Two computers".

For install I keep the same layout and canvas size. In place of the folder I draw a small white menu card with three entries. The middle entry is highlighted in gold and carries the app logo, and the caption becomes "App menu". The checklist becomes facts that hold on this platform: it is in the applications menu, it opens from the block page, and it needs no password. Because the class no longer talks about Applications, I rename it to OnboardingInstallIllustration. The header and any code that builds it need the same rename, and that code still needs a look.

The two browser views become an extensions page and an extension-add prompt, and I rename them to match. The settings path label becomes the browser name followed by "› Extensions". The highlighted row now reads "Enabled", because the browser is already named in the path, and the instruction becomes "Turn it on in" plus the browser. The prompt asks to add Quillharbour to the browser and notes that it can read the tab's address. The buttons become Cancel and Add extension, and the instruction becomes "Choose Add extension". The caller now starts with the first supported browser's name, not "Safari", and its notes about Cancel and the extensions page should agree with this wording. I could have kept the class names and changed only the strings, but the old names would keep suggesting macOS Automation to anyone reading the code.

One edge case is length. "Add extension" is wider than "Allow" in a button whose width is fixed per dialog. The question text now wraps differently too, but the dialog height already comes from the wrapped height, so that part adapts. Long browser names make the settings label and "Turn it on in …" line longer. I should check how the label is laid out against the 300-wide canvas, and whether textAt clips text in the fixed-width button. The QR code's accessible name becomes "QR code for the Quillharbour sync guide", to match the link it now encodes.

Tests should find the views by object name, since "automationSettings" becomes "extensionsPage". They should check the QR code's accessible name, and that setBrowserName still skips an invalidate when the name is unchanged. A render smoke test at the default sizes, with a long browser name, would catch obvious layout breakage.